The intro frame benchmark samples beats 22, 46, 72 and 90. None of these is beat 62, when the outline letters are swept, which is probably the most expensive frame of the part. We want that worst case timed at both resolutions so regressions in it show up.

BM_IntroFrame currently times whole frames, meaning the intro's update on the thread pool plus its full draw, at four beats spread over its interval: 22, 46, 72 and 90. It runs them at 640 x 400 and at 1280 x 720. The sampled beats are spread over the interval, but they miss the point where the outline letters are being swept. At that point mesh sweeping and drawing peak, so the numbers probably understate the frame cost that matters for staying inside budget. The skies benchmark has the same gap, and I'm adding its heaviest beat, 260, to its list in the same way.

The simplest fix is to add 62 to the beat list in both ArgsProduct rows. I'm keeping the four spread beats rather than swapping one of them out, so earlier results still compare. I also update the header comment to name the heaviest moment. The cases run in sorted beat order, which reads more naturally in the output. Adding one beat per resolution adds two runs at MinTime 2.0 each, which is an acceptable cost. A check should confirm that the beat 62 cases register under the w/h/beat names at both resolutions.